The print preview window's public controls (the page navigation buttons, print and PDF buttons, zoom box and page label) are declared several to a line with no explanation. Readers can't tell at a glance what each one does. Each control should be declared on its own line with a short note of its role, matching how other forms' headers are being documented.

Right now the preview class declares First, Previous, Next and Last on one line, PrintButton and PdfButton on another, then Zoom and PageLabel. None of them has a comment. The names are fairly clear, but PageLabel's text and what Zoom controls aren't obvious, and grouped pointer declarations are easy to misread or extend wrongly. I'm giving each pointer its own declaration, keeping the nullptr initialiser, with an aligned trailing comment: first page, page before, page after, last page, print to the chosen printer, save as a PDF file, the page's scale, and "page n of m". The other forms' headers are getting the same one-per-line, commented layout, so this keeps them consistent.

This is purely declarative. Names, types, order and initialisers stay exactly as they are, so the construction code and callers such as print() and saveAsPdf() need no change. The only thing a test needs to confirm is that the project still builds and the preview behaves the same.